The device tests wait for asynchronous events by spinning on time-bounded event processing. When nothing is pending, that processing returns at once, so each wait keeps a CPU core fully busy. Tests should wait idly until their condition holds or the time bound runs out, and they should do this the same way everywhere.

Today every test writes its own loop. The TFTP test and the telnet settle waits call processEvents with AllEvents and a timeout of 20 or 50 ms. That call returns as soon as nothing is queued, so the loop spins. The telnet PumpUntil passes WaitForMoreEvents together with a timeout, but probably it still does not sleep the way I want. Passing WaitForMoreEvents without a timeout does block. The catch is that with no events arriving it could block forever and never check the elapsed bound.

I'll put one helper in the shared test header. It runs an idle QTimer every 10 ms so the blocking wait wakes up often enough to check the clock, and it returns the final state of the condition. A companion helper pumps for a fixed time by using a condition that never becomes true. Then I replace the hand-written loops in the TFTP and telnet tests with these helpers. Their bounds stay as they were: 20000 ms, plus the 600, 500, 300 and 2500 ms settle periods. The tests should behave exactly as before.